The same loop that writes a whole buffer to a file descriptor, retrying after a signal interruption, is copied privately into two source files. Any fix would have to be made twice. I want one shared helper that both places use, with no change in behaviour.

Right now this file has its own `writeAll` in the anonymous namespace, and `copyNew` uses it to write out each chunk it reads. The file-staging code that backs `stage_file` carries an identical copy. The loop calls write(2) until `size` reaches zero. It retries when `n < 0 && errno == EINTR` and gives up on any other negative result or on zero. The two copies can only drift apart, and a third caller would probably add a third one. I am moving the loop into the file-I/O module as a public `write_all`, declared in its header next to `open_regular_file`. Both call sites will use it. Because the body stays byte-for-byte the same, the zero-write and EINTR semantics do not change.

This file then needs the `game/file_io.h` include. It also has to stop defining its own copy, otherwise it would keep a duplicate. There is little new to test, but a test could still pin down the contract. A full buffer should be written completely, an empty size should return true, and a write to a bad descriptor should return false. It is also worth checking that `copyNew` still reports failure when a write fails partway through.